At the start of an EM61-MK2 survey, the current normalisation over the last readings never runs. The survey begins logging straight away on un-normalised currents. A survey start should first collect the configured number of currents, showing progress, before logging continues. Other instruments, and a normalisation size of zero, should not be affected.

Right now begin_logging_session resets instrument_state to a fresh InstrumentSurveyState and never sizes a current ring. start_survey_command sets the timer, stamps start_tick, presents the logging window and resumes the GPS reader, and nothing starts the normalisation procedure. So the EM61-MK2 normalisation the settings ask for is never carried out. I will size current_ring through normalisation_size(g_settings, g_variant.instrument_type). That returns 0 for any instrument but the EM61-MK2, and for a setting of zero or less, and it caps the size at kMaxNormalisationSize. Keeping that rule in one place lets the procedures test tool use the same one.

Once the window is up I call start_normalisation(g_log_window), before the GPS reader resumes. The procedure needs the window to exist. It probably holds the GPS and hides the map and speed bar while the ring fills. An empty ring should leave the buttons enabled. Tests should check that only the EM61-MK2 gets a non-zero ring, that negative and huge sizes are clamped, and that a zero ring does not disable the buttons.